Saving the emulated registry has two problems. The store is serialized to a plist by a function that calls itself once per key level, on the stack of whatever game thread made the change. A title that creates deeply nested keys can therefore overflow that thread's stack and crash. The store is also rewritten in full after every change, and each write formats every value's record from scratch, so large hives make every registry write slow. Saving should work however deep keys nest, should not redo formatting for values that have not changed, and should produce exactly the same file as today.

Today WriteNode writes a node's opening dict and optional Qin_Name. It then recurses into each subkey, preceded by its entry key, and finally writes one dict record per value, with Qin_Type, Qin_Name and base64 Qin_Data, before closing the dict. Recursion depth equals key depth, and it runs on the calling game thread, whose stack size is outside our control. Every value's record is rebuilt on every write, including the snprintf for the type and the base64 encoding of the data. Since RegistryStore_Write is run after each change, that cost is paid over and over for data that has not moved.

For the depth problem I want an explicit walk with its own stack rather than a larger thread stack or a depth limit. A depth limit would reject stores that are valid today. To keep the output byte-identical I split WriteNode at its natural seam. An opening step writes the dict header and name. A closing step writes the values and the closing tag. Between them come the subkeys. A heap vector holds frames of a node pointer plus an iterator into its subkeys map. The level is the frame's index. When a frame's iterator reaches the end, I close the node and pop the frame. Otherwise I advance the iterator, write the entry key, open the child and push it. Subkeys still come before values, in map order, exactly as now. One care point: I take a reference to the top frame, so I must finish using it, advancing next, before push_back can reallocate the vector. The iterator type in the frame has to match the declared type of subkeys, the map with std::less<>, so I will check that declaration.

For the repeated formatting, I pull the value record into its own function and cache its output on the value itself. RegistryValue gets a mutable storeText and a storeLevel, which starts at -1. The record's text depends on indentation, so the cache is valid only at the level it was formatted for. If storeLevel differs from the needed level, I rebuild. Otherwise I append the cached string. The fields must be mutable because the writer takes const references.

The weak spot is staleness. The cache contains the type, name, data and the lowered name from the node. It is correct only if every mutation path replaces a RegistryValue rather than editing one in place. The comment on the struct states that rule, but I still need to audit the set, rename and delete paths in the registry code to confirm it holds. Copied values carry their cache along. That is fine because the text describes their content, and a copy placed at another depth fails the level check and is reformatted.

Memory grows by roughly one formatted record per value, which I accept in exchange for not encoding unchanged data on each save. The root still opens at level 0 and closes last, and empty nodes open and close immediately, as before.

Tests should pin down several things. First, output for a mixed tree, with names, empty keys and several value types, must be identical to the current writer's. Second, a chain of very deep keys must serialize without crashing on a thread with a modest stack. Third, writing twice in a row must give identical text. Fourth, replacing a value must show its new data on the next write. Finally, a value whose cached level does not match its depth must be reformatted with the right indentation.